In the hex view, the bottoms of letters with tails such as g, p and y get clipped on some systems. The grid's "Courier New" 8 font is taller there than the fixed row height allows. Rows should grow to fit the font, including after the font changes.

The grid's text is drawn starting `hexview::kCellTextInset` pixels down inside each row. The row height is probably a fixed 14 pixels set elsewhere, and nothing relates it to `QFontMetrics(font()).height()`. Where the metrics of "Courier New" 8 come out larger, the descenders fall below the row. I'll keep 14 as a floor in a named constant and take the max of that and the inset plus the font's height. The result goes on the vertical header's default section size for both this view and `frozen_`, so the frozen column's rows stay aligned. I also lower the minimum section size to 1 so the header's own minimum can't override the computed height.

Setting the height once at construction would miss later font changes, so I'll handle `QEvent::FontChange` in `changeEvent` and recompute there. That handler also copies the font onto the frozen view so both measure the same. The existing fixed-height setup probably needs replacing with a call to this. A test should set a large font and check that both views' default section sizes match, and that a small font still gives 14.